The deck window's API still uses opaque, form-designer-style names: the clickable card pile is `Image1`, and its handlers have names like `SizeDeck`, `AddtoDeck` and `Image1_Click`. Tests and callers are hard to read. I want these members to have names that say what they do, with behaviour unchanged.

The deck window's card image is still called `Image1`. Its routines have names like `ShiftDeck`, `SizeDeck`, `AddtoDeck`, `Image1_MouseUp` and `Image1_Click`, and none of them say that they remove the top card, shrink or grow the window, or draw a card. The Cut Cards window has the same problem with `Command1`/`Command2`/`Command3`. I'm renaming the pile to `pile` and the routines to `removeTopCard`, `shrinkAfterCardTaken`, `growAfterCardReturned`, `pileReleased` and `drawTopCard`. The cut buttons become `cutOnceButton`, `cutTwiceButton` and `exitButton`. Behaviour stays the same, so this is a plain rename with no wrappers or aliases kept.

Every test that clicks the deck has to follow. In this file, two tests send a left click to the deck image: one inside a `PipeWatchdog` scope, and one after an optional `FailNextWrite`. Both need to target `pile`. The accessible name "Deck" on the pile should not change, and the existing accessibility test already checks it. The tests need no new assertions. They just need to compile and pass as they did before. I should still search for any remaining old names.